The annual report still gets built for a year that has no month files at all. It ought to end with "Kein Jahresbericht möglich !". A month that cannot be read also keeps the derived values of the month before it. The effluent columns list exceedance counts where there is no limit, and they do not carry the decimals of the limits or of the efficiency.

These cases need fixing and need tests that cover them. So the annual test fixture must be able to drop or change month files after it writes them, and to put settings in as an operator typed them.

Today the fixture's `erstellen` writes the month and year files and then evaluates them right away. A test has no point between those two steps where it can delete or change a month file. The path of a month file is built inline from `monat::Monatsdatei_Name("localhost", "@_ANL1", m, jahr)` inside `Dateien_schreiben`, so a test cannot get hold of it either. I will split `erstellen` into writing the files and a separate `auswerten` that runs `Jahresbericht_erstellen` on the files as they stand. I will also pull the path out into a `Monatsdatei(m)` helper. `Dateien_schreiben` will use that helper, so writing and deleting always agree on the name. With this, a test can remove every month file and check that `LetzterMonat` comes back as 0. It can remove one month and check that no derived values carry over from the month before. This matters because `Monatsrechnung::rechnen` will now reset all of `st_`, not only the non-derived slots.

The decimals of the effluent limits and of the efficiency come from the parameter catalogue. Tests therefore need to set a decimal setting as raw text, the way an operator types it, for example something that is not a plain number. The typed writer would normalise that text, so the `DezimalSchluessel` overload of `setze` goes straight through `IniDatei::schreibe` with its section and name. The `TextSchluessel` overload uses the ordinary `schreibe`.

`Testanlage` becomes public. That is probably so a helper outside the fixture, such as a parameterised case, can build the same plant. The other members stay protected. Tests should pin down several things. A year with no month file up to `LetzterMonat` gives no report and shows no progress message. A missing month resets its derived values. No exceedance count appears where the limit is absent. The catalogue decimals reach `Dezimalen` and `Wirkgrad_Dezimalen`, and a negative value is clamped to zero.